Text properties are handled differently depending on the document format. Binary property sets end a string at its first NUL, but text taken from other formats can carry a NUL and whatever follows it. Document dates that no real document can have are shown as if they were real. Every format should give the same, sensible metadata: text ends at the first NUL, and impossible dates are left out.

Today DocumentData::setText stores whatever QString it receives, wrapped in PropertyValue::text, so a NUL inside a value from XML or RTF stays in it. The binary property sets already define their strings as ending at the first NUL, so the other readers disagree with them. I am moving setText out of line so that it cuts the text at the first NUL in one place, for every caller. I prefer that to trimming in each reader. The ODF keyword branch is the exception: it builds a list and never calls setText, so it has to truncate each keyword itself. The same branch also counts the joined length against kMaxJoinedListChars and throws DamagedContent when the list gets too long. For dates, setInstant and the two setters after it are meant to skip values that isNeverDate rejects, and the comment says so.

Tests should check that text containing a NUL is stored only up to it. They should cover a NUL at position zero, which probably leaves an empty text. An ODF keyword with an embedded NUL should come out cut. A never-date should leave the property unset. Alongside this, the RTF reader should now throw on an overlong value instead of clipping it, and property parts should be read under kMaxPropertyPartBytes. Both belong in the tests.